Removing the first element of a TObjectList shifts every later element down by one slot. Taking a long list apart from its front therefore costs quadratic time. Cells are affected directly: cutting a long cell's word at its first passage calls RemoveAt on the passage lists. A list that loses elements at the front and gains them at the back, as a word does while it is cut and joined, pays the same repeated cost. Removing elements one by one from the front of a long list should be linear overall. Every other list operation should behave exactly as before, and the short incidence lists should stay as compact as they are now.

Right now the body is a header followed directly by its slots, and Slots() returns the address just past the header. RemoveAt moves the later elements down, so removing element 0 costs time proportional to the count. CutAtPassage calls RemoveAt(i) and then RotateLeft(i % rest). At i = 0 the rotation is by 0, so the only real cost is the shift inside RemoveAt. That shift is what makes a front-to-back teardown quadratic.

My fix is to give the body a front offset. This is the number of free slots in the block before the first element, and Slots() adds it. When a long list loses position 0, RemoveAt can just zero that slot and increment front, moving nothing. Lists at or below a threshold keep shifting, so small incidence lists never collect dead front slots. To keep the header the same size, I narrow tag and mode to int16 and make SetTag and SetWeak cast into them. capacity changes meaning: it now counts slots from the first element onward.

The front slots have to be reclaimed somewhere. GrowForOneMore should first check whether front is at least max(3, count/2). If so, a CloseFront that moves the elements back to the start of the block is enough room, with no reallocation. Because that check uses the same step as geometric growth, each element moves O(1) times in a cut-and-join pattern. Reserve reallocates by copying from the block start, so it must call CloseFront first. ObjectListReleaseAll should reset front to 0 when the list becomes empty. In the counted case a dropped reference may refill the list, so I only reset when count is really 0. CloseFront must zero the vacated tail so that slots beyond the count still read as null. Any code that computes the block size from capacity alone, such as the discard and free paths, probably needs a look for front too.

The test should build a 60-element plain-value list and remove position 0 twenty-five times. It should then run each operation against a std::vector model: appends past capacity, insert at front, set beyond count, reserve larger and smaller, rotate and reverse, removals in the middle and at the end, RemoveSlots, clear and refill, copy, and emptying from the front. It should also check that slots beyond the count remain null.